Every list item carries a set of fields that only archive entries and a few rarely used features need: packed and unpacked size, file time, CRC, method, host OS, version, type name, attribute text and last drop effect. Plain folder listings pay for them on every row. Items should carry these values only when they are set, and archive browsing must keep working as before.

Today the archive fake in this test writes UnpSize, PackSize, FileTime and Method straight onto the record. The navigation test then reads FileTime, Method and UnpSize back as plain members, both on folder records derived from an entry and after CalcDirSize. I plan to move these rarely used fields into a separate part of the item that is created only when something writes to it. Writes go through Ext(), and reads go through accessors such as UnpSize(), FileTime() and Method(). The accessors probably return the defaults when that part was never created, so that reading does not allocate it. Making each field lazily allocated on its own would be possible, but one extension block keeps the layout simple.

Every place that uses these fields has to follow: the 7-Zip opener, AddMissingFolders (which copies from the causing item through its read accessors), GetItemText, GetHintText, extraction, and the list model tests. The lazy caches for TypeName and LVAttrs now read through the accessor and fill through Ext(). In this test I only rewrite the fake's setters and the assertions. The test should still pin down that a derived folder inherits time 777 and method "Deflate", and that UnpSize() becomes 1000 once the directory size is computed. A new item should still report a LastDropEffect() of -1 without ever having written an extension.